The project does not build on some compilers. The 65536-entry byte table that flags likely deflate block-header starts is computed as a constexpr at compile time, and a constant expression that large goes past the constant-evaluation limits of some toolchains. The table has to be available without that compile-time evaluation and must hold exactly the same contents. The block-start search over large members must keep its behaviour and stay about as fast, so that builds work everywhere with no change in results.

Right now kStartsIn16 is a constexpr array produced by an immediately invoked lambda. For each 16-bit value it runs StartWorthTrying on the 13 bits at shifts 0 to 3 and sets bit k when that candidate passes. That means 65536 times 4 calls, all during constant evaluation, and some compilers stop at their step or operation limits before finishing. The kKraftOf4 table further down is also constexpr, but it has only 4096 entries, so I am leaving it as it is. I will build it the same way if it turns out to break too.

My fix is to move the same lambda into a function-local static const array that StartsIn16() returns by reference. The table is then filled once, on first use, and C++ guarantees that initialization is thread-safe. This matters because a worker thread and the calling thread can both search for block starts. StartWorthTrying itself can stay constexpr. I am not switching the table to a plain namespace-scope const because its constructor would then run at startup for every program, including ones that never inflate ahead, and it would bring static-initialization-order concerns with it. A table generated at build time and checked into the source would be a bigger change than this problem needs.

In InflateFindBlockStart I fetch the reference once before the byte loop, so the hot path pays for the guard check only once per call and not for every lookup. The lookups and the masking with fromBit do not change. The table contents are byte-for-byte the same, so the block-start tests that already exist should pin this down. A useful extra test would check that searches over a large deflated member still find the same starts, and that two threads starting a search at the same moment get the same results.